The store program is awkward to drive from the keyboard and too quiet when things go wrong. When the main menu opens, no entry is selected, so Enter does nothing until the user clicks. Help and Web Publish give no feedback when no web browser can be started. Prompts that throw work away, such as deleting an item, clearing an item's history, or starting a new sale over an unfinished one, look like ordinary yes/no questions. They should be marked as destructive, so that a stray Enter does not lose data.

At present the store program tests expect the "delete the selected item" prompt and the "Item Hhstory will be cleared" prompt to arrive as plain confirmations through `ExpectConfirmation`. The customer and point-of-sale screens raise similar prompts. I want all of these to go through a destructive kind of question. The scripted platform then has to tell the two kinds apart, so these tests move to `ExpectDestructive`. The wording and the answers stay exactly as they are; only the kind of dialog changes. That keeps the existing coverage of the No-then-Yes sequence: after No, five items remain, and the history survives when the dialog is closed without OK.

The menu problem is separate. The tree builds its entries but probably never sets a current item or gives itself focus, so Enter has nothing to act on. I could teach the menu form to grab a key press and open something by default. It seems simpler to make the tree start with "Inventory Control" as both current and selected, with focus on the tree, and let the existing activation path handle Return. The test checks that exactly one item is selected, not just that the current item is non-null, because a current item with no selection looks wrong to the user. It then sends Return to `MenuTree()` and expects the TView dialog to open modally.

For Help and Web Publish, opening the link through the shell can fail. Today that failure probably goes unreported. I want an error that names what could not be opened, either the help file name or `kWebPublishUrl`, and says there is no web browser. The scripted platform needs a way to make shell-open fail. The test should then check both the target in each error and that every message recorded contains "no web browser". That way neither path can report a generic failure instead.

Edge cases: the two functions are invoked directly by name through `InvokeFunction`, so the test does not depend on where they sit in the tree. `Finish()` is called after each phase so that any unanswered expectations show up.